The setup in the GameLoopTest that fills the board with the computer's roll scenario ignores whether each checker push succeeds. If a push is refused, the test goes on with a wrong position and fails later in a confusing way, or passes for the wrong reason. Setup failures should be reported where they happen.

In TheComputersRollStaysOnShowBeforeItsHandMovesOrItsPassEnds, the board is built by hand. Two human checkers go on each of points 1 to 6 and the rest go on 13. Two computer checkers go on ComputerBar and the rest on 24. Then PlaceCheckersOnTheirSlots runs. Push returns a value that the code throws away, probably a bool for success. If a stack is full, or the numbering drifts, the position would be quietly wrong, and the later checks about the roll staying on show would fail far from the real cause.

I'll wrap each Push in EXPECT_TRUE rather than ASSERT_TRUE. The setup sits inside a lambda, where an ASSERT would only return from that inner scope, and listing every failed push is more useful anyway. The loops and counts stay the same, so the position is unchanged. The test should now fail right at any refused push.